Unit status codes and effect spawns in the effects code are hard to read and easy to get wrong. This file keeps its own private status numbers, one under a name that does not say what the state means, while other files use different private names or bare numbers for the same states. The sparkle spawn is a long positional argument list where a misplaced number goes unnoticed. I want this file to use the project's shared status names and a readable effect-spawn call, with no change in game behaviour.

Right now the file defines STATUS_IDLE as 3 and STATUS_FREE as 44 for itself. Kind_Rules turns a kind 21 effect off when its sprite is missing, under the mouse, or in the status named STATUS_FREE. That name hides that the state is probably death. The sparkle in Run_Fx_Upkeep goes through New_FX with twenty positional arguments, five of them zeros, plus a 1.0f and the trailing texture and flag slots. Other files are moving to shared status names and a New_FX that takes designated fields, so this file should match instead of keeping copies that can drift.

I will drop both local constants and use the shared names. The kind 21 check will use STATUS_DEAD. Before that I need to confirm that STATUS_DEAD holds 44 and that the shared STATUS_IDLE holds 3. If either differs, effects would switch off at a different time. For the sparkle I will name only the fields that carry meaning: position, anim 3 with ANIM_ONCE, the box and half-size drawn dimensions, priority 3, GFX, the sprite index as linked_sprite, and TEX_SPARKLE. That is clearer than leaving the positional call with comments.

The omitted fields are the risk. The old call passed 1.0f, a zero state, and other zero slots explicitly, so the field defaults must produce the same values, and I need to check the struct for that. The copy into src must also stay, because New_FX writes after the last record. A test should spawn a sparkle and compare its fields against what the old call produced. It should also confirm that a kind 21 effect turns off when its sprite is dead, and not in other states.